Two private helpers in the projector service have names that mislead anyone reading the command and reconnect code. The helper that logs a refused MQTT command, with repeats quieted for a while, reads at its call sites as if it were the thing that drops the command. The helper that opens the projector port only when the service wants one and the session has none reads like a plain, unconditional port open. I want both renamed so that each call site says what actually happens. Behaviour, log text and published results must stay exactly the same.

Today `ProjectorService::openPort` is what `reopenTimer` fires on timeout, and `serve()` calls it before connecting to the broker. It returns at once unless `portWanted` is set and `session->port()` is empty, so it is a guarded open of the port this service is serving, not a general "open a port" call. Next to `session->port()` and the `portOpenDone` callback, the bare name suggests something lower level than it is, and it is easy to read the timer connection as "reopen unconditionally".

`ignore(Ignored kind, const QString &line)` is the larger problem. It looks up `quiet[int(kind)]` and checks whether `entry.since` is valid and has not yet expired `kQuietInterval`. The fields it works with, a timestamp and a `more` counter, are for quieting repeated log lines. It does not refuse anything. In `takeCommand`, for a retained command, an oversized payload, a payload that is not a command name, or a command beyond `kMaxWaitingCommands` from the broker, the caller makes the refusal itself: it calls `publishResult` with "ignored", "unknown-command" or "dropped" and then returns. Read quickly, `ignore(...)` followed by `publishResult(...)` looks as if the command is being ignored twice, or as if `ignore` has side effects on the queue. The name also overlaps with the `Ignored` enum, which names the kind of log entry, not an action.

A comment at each call site would not fix this. Only renaming does. I am choosing `logIgnored` because it keeps the link to the `Ignored` enum and to the wording of the messages ("Ignored a retained command…") while putting the verb that actually happens first. I am choosing `openServedPort` over something like `openPortIfWanted` because the guard covers both whether the port is wanted and whether one is already open, and "served" matches `serve()`, which is where the port belongs. I am keeping the signatures, the enum and `sayQuieted` as they are. `sayQuieted` already reads correctly.

Besides the definitions, the declarations in the class header have to follow. So do the `connect` to `reopenTimer` in the constructor and the direct call in `serve()`. All four call sites in `takeCommand` change too. Because the new name is longer, the continuation lines of each multi-line call have to be re-indented to keep the argument alignment. Those string literals and `.arg` chains must come through character for character identical. I still need to search the rest of the project for other uses of either name, such as other calls to `openPort` from port-error handling or any test that reaches the private members. `openPort` is a common word, so I need to tell the service's member apart from any session or port class method with the same name.

No edge case changes behaviour. The early return in the port helper, the quiet-interval check, the precedence of retained over too-long over not-a-name over too-many, and the result statuses are all untouched. The one risk is a missed reference, and the compiler will catch that, since both are private member functions.

A test should pin down that nothing observable moved. A retained command still produces "ignored" with "retained commands are never run". A payload over `kMaxPayload` still gets "unknown-command". Repeated refusals within the quiet interval still do not log a line each. When the reopen timer fires while the port is already open, it still does nothing. If tests for these already exist, running them unchanged is the check. If not, the retained-command and quiet-interval cases are the ones worth adding.